Several test files are laid out in a style that no longer matches what the project's formatter produces. Continuation arguments are aligned under the opening parenthesis, lambda braces sit on their own lines, and a trailing comment has two spaces before it. Every formatter pass and every review diff turns up whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks or how it is named.

In this ensemble test file, INSTANTIATE_TEST_SUITE_P for EnsembleModulation aligns its Values list and name-generator lambda with the column after the macro's opening parenthesis. The lambda's opening brace is on its own line, and its body is indented to match. The kWindow constant has two spaces before its trailing comment, and the neighbouring kCentreMs and kOutputGain lines have no such comment. The formatter settings now call for a plain four-space continuation indent, an attached lambda brace and a single space before trailing comments. I'm reformatting to that rather than keeping the aligned style, because the same pattern shows up in the reverb, width, noise and oscillator tests, and they all need to agree with one tool run.

This is layout only. The ModulationCase values, the generated names ("Rate…Hz_Depth…ms") and the constants stay exactly as they are. I won't touch kCentreMs or kOutputGain beyond their current spacing, since those values are what the tests pin down. No new test is needed. The check is that the suite builds, the same parameterized test names are listed, everything passes as before, and running the formatter again leaves these files unchanged.